A static file is served for request paths that only normalise to its name, such as ones with an empty segment, a "." segment, or a segment undone by "..". Only the exact path, the module's base path followed directly by the file name, should find the file. Anything else should get no match.

Today `Find` takes the relative segments of the URI and requires exactly one of them to equal a file's name. It then checks that `uri.OriginalPath()` ends with "/" plus that name. The segments are computed after normalisation, so a sent path like base//name, base/./name or base/x/../name still collapses to the single segment and still ends in "/name". Each of those variants is accepted and serves the file. The suffix check only rules out escapes in the name and a trailing slash.

Parsing the sent path again to reject every odd segment would duplicate what `GetRelativeSegments` already does. It is simpler to require the sent path's length to equal `BaseUri().OriginalPath().size()` plus the name's length. Together with the suffix check, that leaves no room for anything between base and name. This probably relies on the base original path ending in a slash, which I still need to confirm. Tests should pin down that the plain path matches and that the empty, dot and dot-dot variants do not.